Texture application repeats itself ten times. Each stage state it sends to the device carries its own hand-written trace format and user-facing text, and the table that turns a refused SetTexture into message text is a private copy of a mapping the rest of the project also needs. Shorten this so that adding or checking a stage state means touching a single entry. Callers must see no difference: the same states go out in the same order, around the blending step, and each refusal gives back the same error code and text as today.

Today CTexture::Apply defines a local stageState lambda. It calls SetTextureStageState for the stage, and on failure it traces with a per-call format string and throws failure with per-call text. It is called three times for the mag filter, min filter and wrapping. Then SRCBLEND and DESTBLEND are set and checked together. Then seven more calls cover colour op, the two colour args, the two alpha args, alpha op and the coordinate index. After three unchecked render states, SetTexture runs, and a refusal maps through the file-local kSetTexture table: E_INVALIDARG gives IDS_INVALIDPARAMETER and DDERR_INVALIDOBJECT gives IDS_INVALIDOBJECT. Every call site spells out two strings, and the trace formats differ only in their label.

I plan to describe each stage state as data: the state type, its value as a DWORD, and the failure text. I'll keep two arrays, filters and operations, because the blending step sits between them and must stay there. One send lambda loops over each array. The trace becomes a single format carrying the numeric state type and the HRESULT. That loses the readable label in debug output, but the state number identifies it just as well, and the user-facing texts stay exactly as they are. A single table with the blending wedged in as a special entry would be possible. Two arrays and one explicit blending block in between read more plainly and keep the order obvious.

The values are stored with explicit static_casts to DWORD. Brace initialisation of an aggregate complains about conversions that a DWORD function parameter accepted silently. The old (void)trace line existed only to keep the format argument used when ZYK_TRACE compiles to nothing. The new lambda uses s.failed either way, so that line goes. The order inside each array must match the current call order exactly: mag, min, address, then colour op, colour arg 1 and 2, alpha arg 1 and 2, alpha op, texcoord index. The first refusal still throws, so later states are not sent, and the blending failure still has its own text.

For SetTexture, the same two-entry mapping now lives next to LookupText as a shared kRefusedCall with a bound of 2. I drop kSetTexture here and use the shared table instead. The call LookupText(kRefusedCall, hr) relies on an overload that deduces the array size. That overload is probably already used for kCreateTexture, but I still need to check that the header declares kRefusedCall with its bound so the deduction works in this file. I also want to check whether other files carry their own copy of this pair and could switch to it.

The surrounding work has the same shape. The device option accessors move to a RenderOption descriptor holding a state, a boolean flag and two texts. The rotation helpers become one parameterised function. I'll keep this file consistent with that style rather than add a generic helper shared across files, because the texture states have no get path and no boolean handling.

A test should use a device stub that refuses one chosen stage state at a time. For each of the ten, it checks that Apply returns that HRESULT with that state's text and that no later state was sent. A refused SRCBLEND or DESTBLEND should still give "Failed to Apply Blending to Texture." before any operation state is sent. A refused SetTexture with E_INVALIDARG and with DDERR_INVALIDOBJECT should give IDS_INVALIDPARAMETER and IDS_INVALIDOBJECT respectively. A successful run should record the full call sequence in its present order.